Battle's internals (the landscape, the tank list, the wind vector, the current and local tank) are becoming non-public. The text-fit test still reads battle.m_landscape directly, so it will stop compiling. It should reach that state the way the other battle tests already do.

In EveryTauntFitsItsBubbleOnTheScreen the test centres the camera by reading battle.m_landscape.Width() straight off the Battle object. It already sets m_cameraX and m_cameraManual through BattleProbe(battle). Once m_landscape is no longer public, that one direct read is the only thing in this spot that breaks. The related test files (HUD, turn, panel, client) are all moving their reads of m_landscape, m_tanks, m_windVector, m_currentTank and m_localTank behind Probe(...). So I route this read through a probe as well and leave the landscape's public surface alone. I could add a public accessor on Battle instead, but that would undo the point of hiding the field just to serve tests.

In those other files the accessor is spelled Probe(...). Here I write Probe(battle) for the landscape read while BattleProbe(battle) stays on the camera lines. I expect the two names reach the same private state, but I should check that Probe accepts a Battle& and exposes m_landscape. The camera arithmetic, the view computed from battle.CameraX(), and the loop over taunts do not change. The test's existing expectations still cover behaviour, so no new test is needed. What matters is that the file compiles and the taunts still fit.